The project does not build on processors other than x86-64, aarch64 included. The binary16 exhaustive tests also only mean anything where F16C exists. I want the whole project, tests included, to compile on non-x86 machines. On aarch64, the exhaustive tests should check the software binary16 route, bit for bit in both directions, against the processor's own half-precision conversions. Elsewhere they should skip cleanly. Today on ARM the software route is the only route, and nothing checks it against real hardware over every input.

Both exhaustive tests in this file call the x86 conversions directly. Each one first checks `float16_route::f16c_available()` and skips with "processor lacks F16C". If the check passes, the narrowing test walks all 2^32 binary32 patterns in chunks of `1u << 20`. It pushes each chunk through `from_float32_run_f16c` and compares every result with `from_float32_soft`. The widening test does the same for all 65536 binary16 patterns, using `to_float32_run_f16c` against `to_float32_soft`. Once the route header declares the `_f16c` functions only under `__x86_64__`, the build needs that guard, because those routines are x86 intrinsics. After that, this file stops compiling on every other target, since it names those functions unconditionally.

I could wrap both tests in `#if defined(__x86_64__)`, as the clamping kernel tests do. That would throw away something useful. Every aarch64 processor converts between binary32 and binary16 in hardware with FCVT, and the software route is exactly what serves there. So the exhaustive comparison is more valuable on ARM than on x86, not less. I'll put a small per-architecture shim in the anonymous namespace instead: `hardware_available`, `hardware_narrow` and `hardware_widen`. On x86-64 these forward to `f16c_available` and the `_f16c` run functions. On aarch64 they loop over the elements, casting through `__fp16` and `std::bit_cast` to and from the `bits` field, which the compiler lowers to FCVT, and availability is simply true. On anything else availability is false and the bodies do nothing. The test bodies then stay identical across targets, with only the call sites changed.

On aarch64 the hardware result depends on the FPCR state: the rounding mode, default-NaN mode and the half-precision flush-to-zero control. The usual defaults are nearest-even with NaN propagation and no flushing. The exhaustive sweep is exactly what would expose a mismatch in NaN quieting and payload truncation, subnormal results, overflow to infinity or tie rounding. If it fails on NaNs, the fix probably belongs in the software route, not in the test. The inputs are computed at run time, so the compiler can't constant-fold the casts away from the instruction under test. The skip and failure messages should stop saying F16C. They become "processor lacks half-precision conversions", and the failure now reports "hardware 0x..." next to the software value.

Other files have to move with this one. The header guards the `_f16c` declarations, and `route()` keeps the F16C table behind `__x86_64__` and falls through to the software table elsewhere. The cpu_features query includes `<cpuid.h>` and runs XGETBV only on x86-64, and elsewhere returns an empty `CpuidWords`, so every feature reads as absent. The kernel row table drops the AVX and AVX2 rows off x86 but keeps the generic rows. The direct-kernel tests for int32-to-uint8 and the 16-bit clamps get guarded. So do the route-collecting helpers in the other float16 test.

The tests should pin down exact bit equality, not value equality. That covers narrowing over every binary32 pattern and widening over every binary16 pattern. On x86-64 the checks should behave as before. On aarch64 they should now run instead of failing to build. On any other target they should skip rather than compare against the empty shim.